A still background that is a GIF does not preview correctly when the matting tool's preview is run. The tool's GIF reader cannot be told to loop, so it cannot hold the picture under the foreground clip the way it does for other stills. GIF stills should preview like any other still picture: upright, at their own size, under the foreground, with and without the tool's opacity setting. Any temporary copy made for the tool should be gone afterwards.

Today the preview click handler, CmdKoutuPre_Click, treats a background as a still when column 5 of its row reads 0. It passes such a still through uprightForTool. That function hands the tool the user's file when the file is stored as shown, and hands it an upright copy named Upright.png when an EXIF orientation says the file is on its side. The copy is deleted once the tool has read it. A GIF has no orientation, so it goes to the tool as it is. The tool's GIF reader takes no "-loop" option, so a GIF cannot be held as a still under the clip.

The way already in place for phone photos fits this case as well. If the still needs a copy, the tool gets a copy, and the copy goes afterwards. So I plan to widen the helper into stillForTool, which also writes a PNG of a GIF's picture for the tool to loop. A separate GIF branch in the caller would repeat the same copy-and-clean-up logic. The copy now has two reasons to exist, so the name "Upright" no longer fits. It becomes PreBack.png in the preview and BackCopy elsewhere, with the constant renamed to kBackCopyPng. If the copy cannot be written, the helper still returns an empty name and the tool step is skipped.

The preview test should run a quarters GIF alongside the oriented photos. It should check the shown size, the upright quarters in both the still and the clip, and that PreBack.png is gone afterwards. That needs a quartersGif fixture. The orientation tests need renaming, plus one test showing that a GIF comes back as a copy the tool can loop. The real-input tests should add a plain GIF still.